Two problems in the main window. First, closing the program while child tabs are still open can run code on a window that is already half torn down, which crashes under sanitizer builds. Second, "sync clock" only ever says success or failure. When it fails, the user should see why, and the result should also report how far the local clock was off from the time server.

Today `~MainWindow` is defaulted. The MDI area and the tab bar are children that the QWidget base destroys after MainWindow's own part is gone. Destroying them closes the sub-windows one after another, and the MDI area keeps activating the next one. Its activation and tab signals are still connected to MainWindow slots, so those slots run on a half-destroyed object. I could reorder things by deleting the MDI area explicitly, but its deletion would still fire the same slots. Cutting the connections is more direct: disconnect `m_mdi` and `m_tabs` from `this`, and each sub-window from `m_tabs`. A test should open several child tabs, minimize one, delete the window, and check that every child is gone without any slot firing.

In `syncClock`, the worker stores a bare bool and throws away the error string, so the dialog can only say "同步成功！" or "同步失败！". The SNTP side now measures the offset, so `SyncClock` should return a result that records whether a measurement was made, whether the clock was set, and the error. A single message function then turns that into the dialog text, including the query error or the offset. The heap-allocated result and the `finished` handler stay as they are; only the type changes and the dialog text now comes from `ClockSyncMessage`.